The keypad upgrade command has three rough edges. When the boot loader files cannot be found, it always suggests naming the RAM boot loader on the command line, even when the problem is the password file, which cannot be named there. The firmware file is checked before the confirmation, but it is read again later for the download and for the product warning, so a file changed in between can reach the keypad. And a serial number in the --config file that a keypad cannot hold is only found out after the keypad has been touched. Each should be reported truthfully, and before anything happens to the keypad.

Today CheckFirmwareForUpgrade adds kRamBslOptionHint to the lookup failure whenever no RAM BSL file was given. The lookup can fail for other reasons, though, such as the password file, and then the hint points at an option that cannot help. The lookup result now reports whether its message is about the RAM boot loader through aboutRamBsl, so I append the hint only when that is set and no ramBslFile was passed.

The bigger problem is the image. CheckFirmwareFile validates the file, then CheckProductMarkerFile opens it again, which can fail with "Unable to read the firmware file". The download then goes through UpgradeSequence::Run(fileName), which reads the file a third time. A file edited or replaced after the user confirms would be flashed in place of the one that was confirmed. I could check again just before the download, but that still leaves a gap, and the confirmation would be about different bytes. Instead ImageCheck now carries the text it read. I keep that ImageCheck, derive the product-marker warning from its text with an istringstream and CheckProductMarker, and move it into FirmwareFiles. Upgrade then hands it to KeypadUpgrade as checkedImage, beside the file name, which stays for status lines. The "unable to read" path goes away because nothing is read a second time. Provision and the GUI get the same treatment: options.firmwareImage, and image_ in the dialog. The new Run overload takes the checked image and reports a failed check instead of reading the file.

For --config, ReadSavedConfiguration succeeds today even when the saved serial number cannot be sent: CmdSetSerialNumber carries 11 ASCII characters and a NUL and would cut a longer one short. That only shows up after the keypad has gone to its loader. SerialNumberProblem now rejects non-printable characters and anything over kSerialNumberPayloadSize − 1. I fail up front with the config path and the serial number made printable through PrintableReplyText, but only when IsOwnSerialNumber holds. I take that to mean the serial number is one that would actually be written, though how the later restore treats the other values still needs a look.

Tests should pin down several things. The hint should appear only for RAM-BSL failures. A firmware file altered after the check should still download the original text, and the warning should match that text. An over-long serial number, or one with control characters, should fail before any device access, with the exact message.